Checking the outputs of a split still starts a separate FFmpeg run for every sampled output, each run decoding that output's first and last half second. When a split makes many small outputs, this startup cost adds up and slows validation. Several outputs should be decoded in one run where possible. The outcome must not change: each output that fails still gets its own verdict and its own message, exactly as if it were checked alone, and the result must be the same whether outputs are checked sequentially, by several workers, or as they arrive.

Today `bounded_decode_with` walks `decode_sample(paths)`, probes each output, and calls `decode_output` right away. That function computes the end window from the duration and runs `decode_ends`, or `decode_window` twice. It returns at the first probe, duration or decode failure. For N sampled outputs that means N FFmpeg processes, and process start is a large share of the cost when outputs are short. I want to decode several outputs per run without changing any verdict or message.

I am adding an optional `decode_batch` member to `ValidationIo` that takes a list of `DecodeTarget` (a path plus its `end_start`). Its contract is that it succeeds only when every output is clean: it may be stricter than checking each output alone, but never looser. I considered attributing a failed batch run to particular inputs by parsing FFmpeg's stderr. I am rejecting that, because FFmpeg names its objects by address, so the text would not match what a lone run reports. Instead, `decode_targets` runs the batch, and if it passes, every target gets `ok()`. If it fails, each output is decoded again alone, so every failing output gets its own error. Cancelled and EngineUnavailable from the batch run are given to every target, since retrying one by one would be pointless.

I also need to handle some edge cases. A single target skips the batch entirely. Runs are chunked by `kDecodeBatchLimit`, because each output opens two inputs with their decoders at once. Outputs shorter than a window have an end start of 0. Audio-only files must not break the run, so the maps are optional. Ordering must follow the sequential path: `bounded_decode_with` now gathers targets in sample order and stops at the first probe failure. The outputs before that failure are decoded first, in order, with `stop_at_failure`. A decode failure among them then wins over the later unreadable output, just as it would one output at a time.

In the test file, `Outputs::io` takes a `batch` flag. When it is set, it installs a fake `decode_batch` that fails if any target is among the bad decodes, and counts its calls in a mutable atomic `batch_runs`. The reference stays the sequential run with one worker and no batching. Against it I compare 1, 2 and 4 workers and the pipelined path, with batching both off and on, under a `SCOPED_TRACE`. To make sure the fast path actually runs, a passing case with more than one output must leave `batch_runs` above 0.

For real media, I move the clip and byte-spoiling helpers out of the one-run test so they can be shared. The new test mixes a good clip, a 0.3 s video, a WAV, an MP3 and copies spoiled near the start or the end. For each case it checks that `decode_batch` passes exactly when expected. It also checks that each verdict from `decode_targets` matches that output decoded alone, and that the lone decode agrees with `decode_ends`. Where both fail, the error code and the message up to the first ": " must be the same.

Finally, an argument test pins the command line. It expects `-hide_banner -loglevel error -xerror -nostdin`, then each output opened twice, with `-ss` formatted to six decimals and `-t 0.5`. After that come optional `V:0`/`a:0` maps for every input, and a null output to `-`.